Swarm items that start from an address without metadata never get going when the only peer is a seed, such as the site's own copy that episode addresses will now name as a seed. The hold that keeps anything from being written before the metadata is checked also keeps seeds away, and the metadata comes from them. The session also starts with default settings and adjusts them afterwards, so DHT or port mapping can run briefly even when turned off. Wanted: metadata arrives from seeds with nothing written before it is checked, and the configured settings apply from the start.

Today the `SwarmSession` constructor builds `m_session` with default settings and only then calls `apply_settings` with the pack: the listen interfaces, the alert mask, DHT and LSD following `localDiscovery`, UPnP and NAT-PMP off, multiple connections per IP, and the user agent. For the time between those two steps the session runs on library defaults, so DHT or port mapping may start when the options say they should not. `Add` sets `upload_mode` on every new item so that nothing lands on disk before `OnMetadata` has checked the names a peer sent, and `OnMetadata` clears that flag once the chosen file is renamed.

The real failure is in upload mode. A torrent in upload mode acts as if it has nothing to download, and a seed has nothing to offer it, so the two have no reason to stay connected. The metadata exchange then never happens. That matters now because the site router will hand out swarm addresses for series episodes with the site's copy of the file as the seed. In the common case that copy is the only peer, so no metadata would ever arrive.

My fix for the hold is `stop_when_ready`. The item downloads metadata normally and can talk to seeds, and the flag stops it once it is ready to download, before any piece data is written. `OnMetadata` clears `stop_when_ready` and calls `resume()`. The order of events is a problem, though: the stop may take effect after `OnMetadata` has already resumed the item, which would leave it paused for good. So in `HandleAlerts` I answer a `torrent_paused_alert` by resuming the item, but only when it is `ready` and has neither `refused` nor `error` set. The storage-error branch sets `error = "file error"` before it pauses, so the new branch will not undo that deliberate pause. Any other place that pauses a ready item on purpose would be undone by this branch, so I need to check every place that calls `pause()` and make sure each one records a reason first. Keeping `upload_mode` and trying to pull seeds in some other way would fight the library's own logic, so the stop flag is the better tool.

For the settings, I move the pack into a `ParamsOf` helper that returns `lt::session_params`, and the session is built from it in the member initializer list. That list reads `m_options` after it has been moved into, which only works if `m_options` is declared before `m_session` in the header. I need to check that order, or the session would read an empty options object.

Tests should pin down several things. A magnet-style add whose only peer is a seed must receive its metadata and finish. No file may appear in the download folder before `OnMetadata` has run. An item stopped by the storage-error branch must stay paused. A session built with `localDiscovery` off must never start DHT or LSD, not even briefly.